The program keeps no memory of how pupils do. A teacher cannot tell who answered which exercise, when, or whether the answer was right. The program should log every answer to a record, either an SQLite file or a PostgreSQL server. From the command line, without opening any windows, the teacher should be able to print a summary per pupil and exercise, optionally from a given date onward. The summary should also be exportable as CSV or as a printable HTML page. The teacher should be able to delete one pupil's answers.

Right now the option table in `commandLineOptions()` lists `leggi` and then the help options, so the parser knows nothing about a record. I need to declare the new options here so that `--help` documents them in Italian and QCommandLineParser accepts them. `registro` takes a destination named DEST, and its text explains the SQLite-file or postgresql:// choice. If the option is absent, the `registro = DEST` line in the config file applies, which is why the description formats in `RecordConfigFile`. `riepilogo` is a plain switch. `dal` takes a date written AAAA-MM-GG. `csv` and `html` each take a FILE, and `cancella-alunno` takes a NOME. I keep `h`/`help` last, as before.

The parser code does the rest. It treats `registro`, `csv` and `html` like `lista` and `controlla`, so an empty value, or a value that starts with `-`, is reported as a missing file name. It reports an invalid `dal` date. It makes the `registro` path absolute unless it contains `://`. It catches an empty pupil name, since `simplified()` can turn a blank name into nothing. Tests should pin down these things. An unknown date format gets a clear mistake. A `--registro` with no value does not swallow the next option. Deleting a pupil on its own exits without printing a report. The summary respects `--dal`. A pupil name containing `;` survives the CSV export.